Every connection the engine serves has its no-delay, receive time-out and send time-out options set one by one, on each accepted socket, before the request is read. That is three system calls per connection, repeated for values that hardly ever change. I want a listener's sockets to carry these options from the start where the system allows it. Each connection should still end up with the current read time-out, even after it is changed at run time, and with the per-socket behaviour where the listener cannot take the options.

Today `prepare_client_socket` runs from `serve_connection` for every accepted socket. It sets TCP_NODELAY, then SO_RCVTIMEO from `read_timeout_ms()`, then SO_SNDTIMEO from the fixed `WRITE_TIMEOUT_MS`, building a `timeval` inline each time. Options set on a listening socket are probably inherited by the sockets it accepts on the platforms we target, though I still need to confirm this for TCP_NODELAY in particular. If they are, most of that per-connection work is redundant. I'll move the two time-out setups into small helpers, `set_read_timeout` and `set_write_timeout`, so that the listener path and the per-socket path share them.

The listener function, `prepare_listening_socket`, sets all three options and returns the read time-out it applied, or 0 if any call fails. The calls are chained with &&, so a partial failure also returns 0. That value goes into a new `inherited_read_timeout_ms` field on `SocketRecord`, and `accept_new_connection` copies it from the listener to the accepted record. Using 0 as the "not inherited" marker is unambiguous because `mg_set_read_timeout_ms` never stores less than 1. On the accepted side, `prepare_accepted_socket` takes three cases. With 0 it falls back to the full `prepare_client_socket`. If the read time-out has changed since the listener was prepared, it resets only SO_RCVTIMEO. The write time-out is a constant, so it never needs redoing. Otherwise it makes no calls at all.

Other work follows from this. The code that opens listeners has to call the new function and store the result. Any other place that builds a `SocketRecord` must leave the field at 0. Tests should check three things: an accepted socket on a prepared listener reports both time-outs and no-delay; changing the read time-out after the listener is set up reaches new connections; and a listener whose options failed still yields fully configured sockets.